When the catalogue tool's sign command runs on a computer whose clock is behind the one that last signed the catalogue, it quietly overwrites the existing signature with one that carries a lower serial. Users who already took the newer catalogue will refuse the new one, so they are locked out of updates. Signing should refuse to replace a signature whose serial is higher. It should say why and tell the operator to fix the clock. Replacing an older signature must keep working as it does today.

Today sign builds the claims from the current time, signs the catalogue, and writes the text to the signature file beside it with ToolFiles::replace, whatever that file holds. The program refuses a catalogue whose serial is below one it took before. So a signing made with a lagging clock produces a signature that clients who took the earlier, higher-serial catalogue will reject. The tool never looks at what is already there.

Before the replace, I'll read the existing signature file if there is one, with ToolFiles::read capped at CatalogueSignature::largestFile, and parse it with CatalogueSignature::fromFile. I'll compare only when the claim name matches, because a signature for a different name makes no promise that a client holds. If the file is unreadable or is not a signature, the ToolError is caught and the file is simply replaced, since no client could have accepted it. When the serial there is strictly greater than the new one, I throw a ToolError. Its message names the file and says it "carries serial" N, "above this signing's" M, then explains the clock and asks for it to be set right. An equal serial is still allowed.

The test signs the served text with the generated key using Claims::issued for the catalogue's path. It does this once with a time a year ahead and once with a time a day behind, writes that signature beside the catalogue, then runs sign. The future case must exit with code 3, leave the file unchanged, and print the serial message. The past case must exit 0, replace the file, and not print the message.